The export window for result sets does nothing today: it cannot be given a result set or a proposed file name, and it never writes anything. Users of the scan viewer and the delivery analysis need to save the displayed rows, as the current filter shows them, to a CSV or JSON file.

Today TwExportDataSet only builds its form. It keeps a TdmCon reference it never uses, has no way to receive a data set or a file name, and its button is not connected to anything. Callers such as the analysis window and the viewer need one call that hands over the result set and a base name and then shows the window without blocking. So I add showFor, plus public PgQuery1 and pFileName, which match the naming the callers use. PgQuery1 is a QPointer so that a data set destroyed in the meantime reads as null and is not left dangling. I also expose form() so tests can drive the radio buttons. The dmCon_ member goes away. The constructor signature stays, so the call sites do not change.

When the location button is clicked, the radio button picks the extension. An empty name falls back to "exportDate". The proposed path goes into the documents folder and uses native separators. A cancelled dialog returns quietly. A missing or closed data set throws "DataSet inactiv". The format follows the radio choice, whatever the user typed as the name. A busy cursor is kept through the write and is restored even on an exception. Tests should pin down that cancel writes nothing, the closed-set error, and that the file contains the filtered rows.